When a keyboard is unplugged or switched off during a transfer, a port session waiting for an event can sit blocked for the whole requested wait without noticing. Waits should wake often enough that a vanished device is noticed and reported promptly.

Today ConsoleClock::WaitEventOrInput blocks on the event's condition variable until a deadline set from the caller's full `ms`. The stop-request path already caps its pause at kStopLookMs, because a signal handler cannot wake a condition variable. Nothing similar caps a long event wait. The driver, meanwhile, is being taught to notice a removed device by looking at the port lists itself, at most every 500 ms, inside DeviceRemoved(). ALSA and JACK rarely refuse a send to a port that went away, so a failed send seldom reveals it, and looking is the way to find out. That look only happens when someone calls it. A session parked in a long wait never does.

So I cap the deadline at the smaller of `ms` and 500 ms, matching the driver's look interval. The wait then returns a quiet wake, and the waiting port session can ask the driver whether the device is still there. I don't wake the condition variable from the driver instead, because nothing would trigger that check.

Callers have to treat a quiet wake before their full time has passed as normal and wait again. I still need to check whether any caller adds up its elapsed time from the value it passed in.

A test should pin down three things: a wait longer than the cap returns quiet at about the cap, a shorter wait keeps its own length, and an event that is set still wakes the wait at once.